When a transfer is interrupted with Ctrl-C or SIGTERM, tkv9d simply dies. The port is not closed cleanly, and nothing says how far the transfer got or what the device now holds. An unplugged adapter shows up as a generic error rather than being named. A stdout or trace file that could not be written still ends with status 0, so a script reads the empty output as a value. A mistyped command still leaves an empty trace file behind, and a very small --period is accepted.

Wanted: a signal stops the transfer between programs, closes the port, reports how far it got and exits 130 or 143, and a second signal ends at once. A vanished port is named. Lost output counts as a failure. The trace file is created only for a command that will actually run. The period has a sensible lower bound. A progress line appears on a terminal.

Today `run` builds the `TraceWriter` and opens the `--trace-file` stream before it even looks up the command name, so "tkv9d --trace-file t.log typo" creates t.log and then fails with a usage error. Once the command is found, it calls `command.run` or `withOpenPort` directly. On code 0 it returns 0 without checking whether `out` is still good. Otherwise it flushes and calls `reportFailure`, which only adds detail for -100003. `parsePeriod` accepts anything above zero. Nothing installs signal handlers, so SIGINT and SIGTERM take their default action in the middle of a transfer.

The GUI already has the right model: one button is one `vrl::op::Operation`, and a cancel request stops it between records. The operations report how far they got through `vrl::popups()`. I want the CLI to behave the same way. So I wrap each command in an Operation inside `runCommand`, and install a handler that records the signal and calls `vrl::op::requestCancel`, a lock-free atomic store that is allowed in a handler. A second signal releases the exclusive port hold and `_Exit`s with 128+signal. I prefer this to threading interrupt checks through every command, because the transfers already check for cancel. A `CommandPopups` object routes popup messages to stderr and takes the first answer to any question. It restores the previous popups on destruction, and `StderrPopups` must now do the same, so that the two nest properly.

After the command returns, the exit path branches. If a signal arrived, the exit is `interruptedStatus(signal)`. A code of 0 means the work finished before the stop, so I say so. A silent code, which is presumably the cancel result, prints `ctx.interruptNote`. A real error still gets `reportFailure` plus `ctx.failureNote`. These two notes are new fields in `Context`, which the program commands fill with what the device holds. Without a signal, the existing path stays, with `failureNote` appended after the error. `reportFailure` also gains a branch: when `serial::backend().portGone(port)` is true, it prints `goneText`. I expose `goneText` in the header so that other code, such as watch's reconnect handling, can use the same wording.

There are several edge cases. A signal that arrives before the Operation exists would be lost, so `runCommand` re-issues the cancel if `received()` is already set. For lost output, I check `out` and, when a trace path was given, the flushed trace stream. I read `errno` for the reason and omit it when it is 0. A success code then becomes `kOutputLost`, which is 1 and deliberately not a device error code, so `reportFailure` is skipped for it. `--trace-file ""` becomes a usage error. The period floor is 0.01 s, because a near-zero period makes every reading skip countless slots, and one below a clock tick could divide by zero. The progress line is enabled only when `err` really is `std::cerr` and stderr is a tty, so captured test output stays clean. The trace file is now opened inside the matched-command branch, after argument validation.

The help text also has to change. It needs to describe the trace-file rules, the period bound, `--reconnect`, the `#` refusal, the signal exit codes and the "nicht mehr vorhanden" line. The transfer commands have to set their notes, and refusing a FILE that is the port device itself belongs with them.

Tests should pin down several things. An unplugged port during programs-read should exit 1 well inside a long timeout, with the COM line on its own line. SIGINT and SIGTERM should yield 130 and 143, and a second signal should end at once. An unknown command with `--trace-file` should leave no file. `--period 0.005` should be rejected. A write to an unwritable stdout should exit 1 with the "could not be written" message.